When a texture folder has moved, the user picks a new folder to look in. Today nothing tells us which of the images we already know are missing that chosen folder still lacks. We need that answer so the user knows whether the folder resolves everything or more searching is needed.

Today `missing_images` compares a whole list of image names against a folder listing and returns the positions the listing lacks. It compares names as the file system does, for example ignoring case and treating a decomposed é as equal. What is missing is a second pass: once a set of positions is known to be missing, I want to check only those positions against a newly chosen folder. I will gather the names at those positions, run them through `missing_images` so the comparison rules stay the same, and map the results back to the original positions. Writing a separate name comparison would risk drifting from those rules. I will skip any position past the end of `images`.

The test should pin several cases. A folder holding every sought name gives an empty result. A partial listing keeps both places where a duplicated name such as bark.png appears. An empty listing returns the missing positions unchanged. Names the folder holds at positions that were never missing must not shrink the result.